The light count chosen for the Median cut and Variance minimisation sampling commands is forgotten between runs. Each session starts again from the default. The radiance settings should be read when the program starts and written when it shuts down, alongside the main settings.

Today Startup stamps the program info, then calls LoadStartupSettings with the settings, the folder object and the prompter, and stamps the program info again. Per its comment, that call falls back to the program folder's file, once, when the per-user folder has no settings file yet. Shutdown saves the main settings and warns if that fails. It then clears the undo store and writes the image backup. Nothing at startup or shutdown reads or writes radiance_, so its lightCount starts at the default every run. The sampler command does save the count after the dialog, but startup never reads it back.

I will load the main settings straight from folder_.SettingsFile() with LoadSettings, then call LoadRadianceState, since the radiance file sits beside the settings file. The second SetProgramInfo stays after both. This drops the program-folder fallback. I still need to check whether the first-run case on a read-only program folder still matters, and whether anything else uses startup_settings.h before I drop the include. On shutdown, SaveRadianceState runs after the main save. It reports its own failure, and it runs before the undo store is cleared. LoadRadianceState probably has to treat a missing or malformed file as defaults and keep lightCount within kMinLightCount and kMaxLightCount. Tests should pin down that a saved count round-trips across a restart, that an absent file gives the default, and that a failed save warns the user.